A project's information lines do not always come back from the project file the way the information dialog showed them. A line typed or pasted past the memo's width should be kept, or broken at its blanks, exactly as the dialog displayed it, so that saving and reopening a project gives back the same text.

Today the dialog's tests pin the way the memo breaks its text through InfoMemoLines. It splits on \n, \r\n and \r, leaves an 80-character line whole, and breaks a longer one at the last blank that fits, else at the width. It also takes an optional width. The project writer needs the same breaking so the file holds what the memo showed. A second copy of the rule would drift, so I am moving it into the shared text routines as a width-taking function that both the memo and the writer call. With the rule moving, this dialog test file no longer owns it, and its case table goes with it.

The new texts test carries the old cases with the width given explicitly, and adds some. A blank right after a full line is dropped. A leading blank is kept, so the break falls at the width. A 200-character run breaks into 80, 80 and 40. A width of 0 means no breaking. I also want the break-position helper pinned, both for whether it broke at a blank and for returning -1 when nothing needs breaking. A main-commands test should check that long typed and pasted lines survive a save and a reopen.